Long boxes (outbound box directories with long-form names such as "2.5020.3.0.Hold") do not report to the health check the way the other box style does. When a box's TOBESENT.$$$ list names a file that is not there, it is silently ignored. When a list names a bundle in the outbound directory, that bundle is still taken for an orphan. Long boxes should report missing attachments with the box's link and the list that named them. Files a list names should no longer count as orphans. Totals must stay exactly as they are.

Today the long-box scan calls SumBoxContents, which reads a TOBESENT.$$$ list through ForEachListedFile. ForEachListedFile only adds the name and size when FindFirstFile succeeds, and drops every failure. The other box scanner has its own ReadToBeSent. That function already does the health part: it calls NoteNamedFile for each file found, and when the failure code is no match, file not found or path not found, it records a MissingAttachment. The other scanner fills in the link afterwards by walking the new entries. So the logic exists, but in one scanner only.

I want one shared reader rather than a copy of ReadToBeSent for long boxes. ForEachListedFile gains an optional Health pointer and the link address. On success it adds the file and notes the named file. On a nothing-there failure it pushes the path, the host path taken from the status message, the list path and the link. Other failures stay silent, as before. The NothingThere helper leaves the other scanner for the orphan-bundles header, so both scanners can reach it. Passing the address in lets ScanBoxDirectory drop its after-the-fact loop that patched the link onto new entries. SumBoxContents and ScanLongBoxes thread health and address through. With a null health pointer the behaviour is unchanged.

The test scans the same tree twice, once without health and once with it. Rows must match, and the second run must make no more environment calls than the first. It checks one missing attachment with its word, host path, named-in list and link. After FindOrphanBundles, only the unnamed bundle should be an orphan. A fuzz target should also check that totals are unchanged and that there is at most one missing entry per list line.